Unlocking the main window after a transfer, which means hiding the progress display and re-enabling the unlocked panels, is written out twice: once for the timeouts and once for the reply handling. The two copies can drift apart, so a timed-out transfer could leave the window in a different state from a completed one. Every path that ends an exchange should unlock the window in exactly the same way.

TimedExchanges has a private unlockWindow that calls s.view.hideProgress() and then s.view.setPanelsEnabled(UnlockedPanels, true). Dispatcher has a private copy with the same two calls. TimedExchanges uses it on three timeout paths: Timer9Timer when a save-all collection stalls, Timer22Timer when a recall times out, and Timer10Timer, both when the file has fewer lines than presets and at the normal end of a preset write. Dispatcher uses its copy when the last preset block arrives and when a recall completes. Both classes already hold the Session as s and reach the view through it. So the natural single home is a Session::unlockWindow next to endExchanges. A free helper or a method on the view would also remove the duplicate. Session is the state both collaborators share, though, and it is probably where later unlock steps would belong.

I delete the private declaration from the TimedExchanges header and its definition, and replace each call with s.unlockWindow(). The order around each call stays as it is: Timer9 still clears the counters first, and Timer10's early return still restarts polling before unlocking. Session's source needs the SessionView include. A test should check that each timeout path and each completion path ends with progress hidden and the UnlockedPanels enabled.